The load benchmark currently times loading in one batch and the plain read of the same bytes in another, each as a median of its own runs. Anything else happening on the machine during one batch skews the load-to-read ratio, so the number is noisy and can't be held to a tight aim. I want the load and first-load figures measured under the same conditions as the plain-read baseline, so the ratio is steady. I also want the printed load aim tightened from 2 to 1.5.

Right now `load` comes from `medianMs(runs, …)` over `reader.loadDatabase()` in one block. `firstLoads` is gathered in a loop that builds a fresh `Database` model each time, sorted, and its middle element taken. `plainRead` is another `medianMs(runs, …)` block that opens `plainPath` and reads it all. These three phases run one after another. If the machine is busy during one phase and quiet during another, the ratios printed against `plainRead` move for reasons that have nothing to do with our code. That spread is what keeps me from asking for a ratio tighter than 2.

I'll interleave them instead. In one loop of `runs` iterations, each iteration times one warm load on `reader`, one first load into a fresh model, and one plain read, each with `medianMs(1, …)`. The results go into three vectors, and I take the median of each. That way outside load falls on all three alike, and the medians stay comparable.

The hand-written sort-and-index for `firstLoads` becomes a shared `median` helper used for all three vectors. That helper has to exist or be added beside `medianMs`. Taking `size()/2` after a sort is what the old first-load code did, so the helper should keep that behaviour.

The fresh model must still be made before its timed load and freed after it, so its destruction stays outside the measurement. That is why it lives in the loop body and is timed through a lambda. The `volatile` read size stays, so the read isn't optimised away.

With the noise reduced, the printed aim for load drops to 1.5. The save line and its target of 3 keep their format. A check is simply to run the benchmark a few times and see that the load ratio varies less than before.